Today the network thread builds the full header map for every answer and hands it to the main loop. That means every field's allocations happen on one thread and are freed on another. The network thread should hold only the few fields it acts on, and the main loop should build and own the complete headers. Delegates should still see the same headers.

Right now Transfer::headerLine parses each line of the final block itself. It handles continuation lines, splits on the colon and trims, then appends every field into a shared HttpHeaders. That same object is posted as Event::headers with ResponseHeaders and Finished. So the whole map is allocated on the network thread and freed wherever the main loop lets go of it. I want the network thread to keep the raw lines of the final block in one reserved string and post that as headerBlock. It keeps in answerFields_ only the fields it decides by: Content-Length, Transfer-Encoding, Content-Encoding, Location and Cache-Control. HttpRequest::deliver then parses the block on the main loop.

For the two sides to agree, the per-line reading has to move into a shared readHeaderLine. parseHeaderBlock must use it with the same joining rules, ", " for a repeated field and " " for a continuation. Edge cases to handle: a continuation that follows a field that is not read here must not attach to the wrong field, so lastField_ becomes end(). A final line without '\n' needs one appended. Lines that start with a colon or have none are dropped. A block reset on each HTTP/ status line keeps 1xx fields out. HttpRequest::end should only replace the headers when a cache hit supplies them. The block must be copied, not moved, when a cache entry is being written. Tests should check that the parsed headers match the old ones for repeats, continuations and interim answers.